After a crash, opening a catalogue whose text indexes were built under older text-ordering rules than the program now uses makes the full integrity check report damage. That damage is only stale ordering, which the upgrade rebuilds anyway. Such catalogues should open and upgrade normally instead of being rejected as unsound.

Today openCatalogue, when the file has changed, runs isSoundDatabase with a quick check if the last session ended cleanly and a full check otherwise. The full check compares each index with its table. For text indexes built under an older version of the collation, the stored order differs from the order the program's collation now gives. The full check then reports that mismatch as damage. The catalogue is marked unsound even though UpgradeCatalogue would rebuild exactly those indexes.

I will keep the full check after an unclean end, but only when the file's text order is current. When textOrderOutOfDate(database()) says it is stale, I drop to the quick check, which does not compare indexes with their tables. I considered skipping the check altogether, but the quick check still catches structural damage. That needs the database/collation_version.h include. I add a comment so the downgraded check does not look like an oversight. A test should open a stale-order catalogue after an unclean end and see it judged sound. A current-order catalogue after an unclean end should still get the full check.